Several readers in the INI-loading code each carry their own saturating decimal parser. The battle map reader has a hand-written atoi-like routine for section numbers and FighterPos/Torch indices. The game map reader has a strtoll-based helper that the terrain NPC reader also uses for section ids. The INI code already parses decimals the same way internally. These copies can drift in how they handle blanks, signs and overflow. I want every reader to use the one shared saturating decimal parser, so that map ids and indices are read identically everywhere and the existing results stay the same.

In the battle map reader, a local `Atoi` skips blanks via `ZorGameBase::IsScanSpace` and takes one sign. It then accumulates digits into an int64, stopping growth once the value passes INT32_MAX, and finally clamps to INT32_MIN/INT32_MAX. `OpenSection` casts its result to uint32, so "[-1]" becomes map 4294967295. `ReadFighterPos` uses it whenever any text follows the key, and `ReadTorch` when a digit follows. Elsewhere, `DecimalPrefix` clamps a `strtoll` result, and both the game map titles and the terrain NPC ids go through it. The INI code also has `ParseDecimal`, built on `ParseMagnitude` and `ToInt32`, but it sits in an anonymous namespace, which is probably why the copies grew up in the first place.

The fix is to take `ParseDecimal` out of the anonymous namespace and give it a shared declaration, probably next to the other ZorGameBase text helpers. The INI source now includes TextScan.h, which may be where that declaration belongs. Then I delete `Atoi` and `DecimalPrefix` and call the shared function at every former call site. I prefer this to promoting `Atoi` or `DecimalPrefix`. `ParseDecimal` already works on an unsigned magnitude plus a sign, so negative saturation is exact. `ToInt32` sends a magnitude of 0x80000000 or more to INT32_MIN, and anything above 0x7FFFFFFF to INT32_MAX. Keeping `strtoll` would also leave two different whitespace and overflow paths.

Before switching, I still need to check what `ParseMagnitude` treats as leading blanks. `Atoi` used `IsScanSpace`, and `strtoll` uses the C locale's isspace. If the sets differ, titles with odd leading characters could change id. I also need to check that an input with no digits gives 0, that a lone sign gives 0, and that the magnitude cannot wrap on very long digit runs. The call-site guards stay as they are. FighterPos with no number is still group 0, and a Torch whose number does not start with a digit is still 0. Any header that declared `DecimalPrefix` has to lose that declaration, and I should search for other callers.

Tests should pin down the following:
- "[-1]" opens map 4294967295, and "[abc]" maps to 0.
- "2147483648" and larger give INT32_MAX.
- "-2147483648" gives INT32_MIN, and so does anything more negative.
- A leading '+' and leading blanks are accepted.
- Text after the digits is ignored.
- Terrain NPC section names longer than the prefix keep their current ids.